The simulator tests check the "--top-ten" behaviour in a separate test that repeats almost everything the table-driven trace test already does. That test runs the simulator, checks the trace contract for every player count, and asserts that the high-score list is untouched. Keeping two near-duplicate tests means two copies of the trace-checking setup to maintain. I want "--top-ten" to be one more row of the existing per-player-count trace test. That row must still prove that every game total reaches the list exactly as the game would offer it, while the other rows keep proving the list is left alone.

Today TraceFollowsTheContractForEveryPlayerCount loops over a table of robot counts and option strings. Each row runs the simulator for 3 games with a fixed time and checks the trace with checkTrace, discarding what it returns. It then asserts that no h_score file exists. A separate test, TopTenTakesEveryTotalAsTheGameWould, runs 4 robots for 5 games with "--top-ten" and calls checkTrace again. It gathers all per-sheet finals, sorts them descending, reloads the list, and compares the first ten entries. It also checks that the best name starts with 'R'. That is the same run-and-validate skeleton written twice.

I'll add a row of 4 robots, "--top-ten", with both sounds on. In the loop I'll flatten checkTrace's result into one vector of totals for every row, which costs nothing for the ordinary rows. Rows whose options are not "--top-ten" keep the "file absent" assertion and continue. The top-ten row sorts the totals descending, resets topTen, calls LoadTopTen, and compares the ten entries with the ten highest totals, plus the 'R' initial. Comparing the raw options string to "--top-ten" is crude, but a new table field just for this would be heavier. It's also clearer that the list is only expected when that option is passed. A one-line comment above the test will say what each kind of row promises.

There is one edge case. The old test played 5 games with 4 robots. The loop plays 3, so 4 robots give 12 totals, which is still at least ten, and indexing all[i] for i below 10 stays in range. If someone later adds a "--top-ten" row with fewer players, fewer than ten totals would overrun the vector. The loop index becomes size_t so it needs no cast. Ties among totals don't matter because only scores are compared, not names past the first.

Nothing outside this file needs to change for the merge. It relies on checkTrace already returning the per-sheet finals and on the Sim fixture giving each run a clean directory. That cleanliness is probably what keeps the h_score check valid after the top-ten row runs, though it's worth a look. The merged test should pin down three things: no list without the option, the list holding exactly the ten best totals in order with it, and a robot on top.